In the "Save Data Files As" wizard, Escape and the close box close the wizard as Cancel does but leave the received temporary data files behind. The received data should never be left lying around. Escape should discard them exactly as Cancel does. The close box should not close the wizard before Finish or Cancel has decided what happens to the data.

Today TSaveReadDlg overrides the virtual BtnCancelClick to call DeleteTempFiles and then the frame's cancel, which only calls reject(). Escape and the close box reach reject() or close() directly and never pass through that override. The wizard is rejected, but the temp files stay. The hook sits on the button handler rather than on every way out, and that is the cause. I want the frame to own cancelling: BtnCancelClick becomes non-virtual, calls a virtual CancelWizard() (empty by default), then QDialog::reject(). The frame's reject() is overridden to route through BtnCancelClick so Escape does the same.

The close box is a separate problem. Silently discarding data on a stray click is harsh, so a wizard that holds data can opt in with CloseOnlyByFinishOrCancel(), called from its constructor. Then closeEvent ignores the close while the wizard is visible. The close events that arrive after Finish or Cancel have already hidden it still pass. This dialog then replaces its BtnCancelClick override with CancelWizard. Tests should pin down three things: the close box leaves the dialog visible with the data still there; Escape rejects and deletes the data; after Finish the wizard closes as accepted.